While the scheduler runs, any message the engine raises is a modal box, and the code that raised it waits until someone clicks OK, so a message left unattended holds up what comes after it. The engine's messages during a run should stay on screen until dismissed while the program carries on. Separately, some save dialogs warn about replacing an existing file and then the program asks again in its own words. The user should be asked only once. Existing tests should not need to change.

The dialogs interface has one way to show a message, `message`, and it blocks until the box is closed. The Qt version runs `box.exec()`, so the caller stops at that point. That is right for a direct answer to something the user did, but wrong for messages the engine produces during a run. `saveFileName` goes to `QFileDialog::getSaveFileName` with its default options, which include Qt's own replace prompt. A caller that asks about replacing with its own text therefore asks twice.

I am adding two virtual methods instead of adding flags to the existing ones, so current call sites and fakes stay as they are. In the base class, the non-blocking notice calls `message` with `Kind::Information`, and the save variant without confirmation calls `saveFileName`. Test doubles that only override the pure virtuals then record these calls as an Information message and as a SaveFile request. No fake has to learn new kinds. `QtDialogs` overrides both. The notice builds a `QMessageBox` on the heap, sets `WA_DeleteOnClose` and non-modal, and shows it without waiting, so closing the box frees it. The save variant passes `DontConfirmOverwrite`. Several notices can be on screen at once, and that is acceptable. Since each box is a child of its parent, it probably goes away when the parent is destroyed.

Which engine call sites should move to the notice, and which save dialogs ask their own question, still needs a look. The main program is also being changed so that SIGTERM closes the window without questions and saves state. That is why nothing modal should be left blocking the event loop there. A test should check that the defaults send the new calls to Information and SaveFile. The process test should check that a SIGTERM exits with code 0 and leaves the saved window and job state in place.